The printed class report for parents' evenings shows progress figures but says nothing about where each student keeps stumbling. The attempt log already records every answered problem. We want that shown on paper too. Each grade's sheet should be followed by a つまずき (weak spots) page covering the last 30 days. Each report student's pages should carry a つまずき block, matching what the on-screen report panel shows. If the attempt log cannot be read, the printout should say so instead of quietly leaving the section empty.

Today ReportBlockSource is built from the program state, the levels, the result records, today's date and the report settings. From these it works out the shared class figures once and hands out each student's blocks. PrintClassReport prints the sheet, then the report students in the sheet's order. Nothing in this header knows about attempts. The weak-spot rules in rules/WeakSpots.h are available, but the paper side cannot reach them.

I will let the block source carry the attempts, so that the log is read once per report and not once per student. The constructor gains an AttemptReading parameter. It defaults to empty, which should keep the existing callers compiling. From it the source builds a WeakSpotTally per student ID and keeps the reading's problem text. It then exposes tallyOf, weakSpotLinesOf and unreadAttempts. tallyOf has to return something sensible for a student with no attempts in the window, probably an empty tally. This also covers an ID beyond the stored range. The report tool reads the log since FirstWeakSpotDay, passes it in, and also prints the problem to standard error. The report panel reads per student on its own. Its lines should match what weakSpotLinesOf produces, so both should go through WeakSpotLines. PrintClassReport's comment needs to describe the new order: each grade's sheet pages and its つまずき page, then the students' pages with their blocks.

Tests should pin down a few things. A student without attempts gets an empty tally. An unreadable log shows up as text in unreadAttempts and in the lines. Attempts older than the window are excluded, assuming the caller's reading honours the 30-day start. The printed page order matches the comment.